Our test helper for running the program as a separate process can only run it to the end and then report its output, exit code and peak memory. That is no longer enough. We want to check that Ctrl-C stops a print job at once while its data are still downloading, and a test cannot do that without starting the program, sending it a signal partway through, and then collecting the same results as before. A program a test leaves behind must not keep running or leave files around. Existing callers of the run-to-the-end helper should keep working as they do.

Today runProcess does everything in one blocking call. It puts LC_ALL=C.UTF-8 and an empty LANGUAGE ahead of the caller's variables, makes a TempDir, and points stdin at /dev/null and stdout and stderr at two files in that directory. It builds the environment, calls posix_spawn, and then blocks in wait4. After that it records ru_maxrss as peakKiB, turns the status into an exit code (128 plus the signal number when a signal killed the child), and reads both files. The pid never leaves the function, so a caller cannot reach the child while it runs. The new SIGINT test needs exactly that: it waits until the log says the data step has begun, signals the program, and then checks the exit code, stderr, the missing output file and how quickly it ended.

I will split the call at the point where the child has been started. A constructor does the setup and the spawn, keeps the pid, and exposes it. A finish() method does the wait4 and reads the files. runProcess keeps its signature and becomes "start, then finish", so existing callers see the same behaviour. I prefer this to an extra "signal after N ms" argument on runProcess. A delay is the wrong trigger: the test has to wait for a line in the log, and only the caller knows when that line is there.

The object owns two resources, the child and the directory, so its destructor does the cleanup. If the child has not been reaped, it sends SIGKILL and calls finish() to reap it. Then it unlinks the two files and removes the directory. I create the directory myself with mkdtemp and remove it by hand, so the destructor states the order plainly: the child is dead and reaped before its output files are deleted. If mkdtemp fails, the constructor returns with no pid and no paths. In that case finish() skips the wait and only reads the two paths, and the destructor has nothing to remove. finish() sets pid_ to 0 after waiting. A second call, or the destructor after an explicit finish, therefore never waits twice and never kills a pid the system might have given to another process. Sending SIGKILL to a child that has already exited but not yet been reaped does no harm, since the reap follows.

The header has to declare the new type with pid() and finish(). Copying it should probably be forbidden, since two copies would both kill and reap the same pid; I still need to check that. This file needs <csignal> for kill and SIGKILL.

The test should start the program against a service that either trickles its reply or never answers. It sends SIGINT once the data step is logged and then checks four things: finish() returns within 200 ms of the signal, the exit code is 4, stderr is empty, and no output file exists. It should also find the user-cancelled line in the log. The runProcess-based tests serve as the check that the wrapper still behaves as before.